The page segmentation needs its run-length smoothing thresholds derived automatically from each page. Today nothing proposes them from the reduced bitmap's column count, the page's spread factor and the mean text-line height. A pure, testable computation following the documented formulas is wanted.

The reduced bitmap already supplies what the thresholds need: its column count, and a mean text-line height measured on it. Together with the page's spread factor, that is enough to compute Ch as cols divided by 15. Cv is 20 minus (1 − sf) times c, with a floor of 1. Ca is the smaller of 20 − c(sf + 1)/10 and c·sf, with a floor of 4. I am writing this as a free function that returns a small struct, not as a method on CReducedBitmap. That keeps it pure and lets tests call it without building a bitmap. It also means the struct needs an equality operator so tests can compare results directly.

Rounding follows the old convention: add 0.5 and truncate. That means negative values truncate toward zero, but the floors absorb those cases. A NaN spread factor would make the cast undefined, so I map NaN to 0 and clamp to ±1e9 before casting. Tests should pin down the floors, a case at the rounding boundary, a large c, and a NaN spread factor.